Any file whose extension names no known RDF syntax is treated as RDF/XML today. A Turtle file with an odd extension therefore fails with confusing XML parse errors. Unknown extensions should be refused with a message naming the extension and the formats a user can choose. Users should also be able to state the format explicitly.

Today GetRdfFormat maps known extensions to format names and falls back to "xml" for everything else, including files with no extension. Nothing ever reaches NewRdfLoader's "Not supported RDF format" path unless the extension is a recognised but unsupported one such as trig. The fallback is the cause of the misleading errors. I'll give xml its own entries (rdf, rdfs, owl, xml) so real RDF/XML files still work, and return an empty string for anything else. The header comment needs to say this. I'll also add a constant listing the user-selectable formats (turtle, n3, ntriples, nquads, xml, jsonld) for use in messages.

In NewRdfLoader, an empty format should produce a message naming the extension and pointing at RdfFormat. A named but unsupported format should include that name. The existing trig test then expects "Not supported RDF format: trig". TRdfFileStruct::LoadFile gains an optional format argument, lowercased, that overrides the extension. Tests should cover an unknown extension, a missing extension, and an explicit override.